The unattended full-disk test does not reliably exercise a write that fails partway through extraction. It only works if the payload happens not to fit the small file system, and the package's own free-space check may catch that before any file is written. The test also takes the failed file's name from the log instead of knowing it in advance. I want the test to have the space check pass, then have the disk fill once extraction is under way, so that the first file's write fails. It should then pin the exact failed path and the exact error sequence.

Today AFullDiskEndsWithOne runs silent.exe with /S, /LOG and /D pointing into a per-process folder on the small file system, and expects exit 1. It reads the "failed" entries from the log, asserts there is exactly one, and then checks the three error lines against whatever path that entry holds. The result depends on the payload being larger than the disk. I think that is probably the wrong mechanism. If the package checks free space up front, a payload that is too big may be rejected before any write happens, and then we never test a write that fails mid-file. Because the test learns the file name from the log, it also cannot tell whether the right file failed.

What I want is a sequence we control. The payload under tests/data/space.sh, built as space\few.exe, fits when the package checks. I start the session through the relay with a "slow 3000" line so that the package pauses before its first file. I wait for the relay to report "var KVEXTTEXT=#Extracting", then create the disk folder and fill the volume with a filler file. The package is installed into disk\app, not into disk itself, so the filler and the install tree stay apart and the first write, f01.txt, is certain to fail. ExtractionTest::AFullDisk needs the same rework so the wizard-mode and silent-mode tests agree.

I could have shrunk the disk or grown the payload, but both still race the space check. Filling the disk from outside after extraction has begun is the only way the checks in the code suggest we can get past that check deterministically. Since the run is now driven through StartSession, I watch windows until the process ends, allowing up to a minute. I assert that it ended, and then take the exit code with FinishPackage. ExpectNoWindow still guards silent mode.

The test should pin "failed" to exactly disk\app\f01.txt, and the errors to exactly three lines in order: "Cannot write data to file: " with that path, "Error while unpacking archive", and kUnpackingFailed followed by 11. Comparing whole vectors rather than sizes gives clearer failures. RemoveTree(disk) at the end also removes the filler. The fulldisk.skip check stays as it is.